When the teacher starts another script while the pupil is mid-lesson, the player's pending report (its "next", a result, or a history update) can reach the hub after the new script has begun. The hub then probably files those answers under the new script and moves the new walk past its first lesson. Answers the pupil gave just before the block runner closes can also be lost. The report should be logged once, under its own script, and the new script should start at its first lesson. Closing should still record the pupil's last answers. A script with no code should warn the teacher, since its answers will not be saved.

As far as I can tell, the hub's walk takes any MSG_PROXIMA, MSG_HISTORICO or result that arrives from the player as belonging to whatever script is current. That works while messages arrive in order. It fails when the player is busy sending its own report as the hub pushes the new script's first lesson with MSG_TEXTO_AULA. The player only takes that lesson after it has sent the report, and only then does it send MSG_DADOS_JOGO to say it is ready. So the report of the old lesson arrives inside the send of the new one. The hub probably treats it as the new script's "next": it logs the answers under the new script's code and advances AulaAtual past the lesson the teacher chose.

The cause is that the hub has no notion of which lesson the player is actually on. The player's MSG_DADOS_JOGO is the one signal that the new lesson has been taken. Until it arrives, any report still belongs to the previous script and its code. So I want the hub to keep the old script's identity for reports until that ready message comes. The walk should move to the new script only then, and logging and advancing should follow that boundary. I also considered dropping reports that arrive mid-send. That would lose the pupil's answers, and losing them is exactly what the teacher wants to avoid. Attributing by arrival order against the ready message keeps everything and puts it in the right place.

This changes the contract the existing walk test relies on. After executaRoteiro(1), a MSG_PROXIMA now has to be preceded by the player's MSG_DADOS_JOGO, because the new script's walk only counts as started once the player is ready. I will add that ready message to the end-and-result test, with a comment.

Closing is the same race in another form. When the block runner closes and sends MSG_ENCERRA, the player reports what the pupil answered since its last report, and that report arrives inside the send. The hub has to still accept and log it into the same row as the earlier answers: one row, with the MSG_PROXIMA answers followed by the final MSG_HISTORICO ones. Once closing has finished, recebe should refuse anything further, so a late MSG_PROXIMA returns false and writes nothing.

A script without a code cannot have rows written for it. The teacher should learn this when the script starts. A message box should name the script in quotes and say the answers "não serão gravadas", and the lesson should still be sent. A script that has a code must show no box. Other pieces probably need to move with this. The fake programs need a hook that fires during a send, so the tests can make the player answer inside it. The tests also need to run the hub's handlers through its gate the way a click does. The player side needs a look as well, so that it flushes its unreported answers ahead of the new lesson's ready message and on MSG_ENCERRA.

The tests should pin the following. For a crossing "next": exactly three log rows. Two rows carry script code 4001, one per report, and one carries 4002 for the new script's own "next". AulaAtual stays at 1 after the ready message, and the lesson texts go from lesson 5 to lesson 6. For closing: a single combined row, and recebe refusing a message afterwards. For the script without a code: no box for the script that has a code, one box with the name and the warning for the one that lacks it, and that script's lesson still sent.